With --max-seconds, a render can run past the limit by more than the half-second block already rendered ahead. How far it overshoots depends on how late the program's own thread wakes up. The cut should come as soon as the library reports that the limit is reached, so the output is at most one block over.

Right now RenderSong counts rendered milliseconds from the code-5 notices in its onNotice handler. PlaySong asks limitReached() only after each wait on this thread's window queue, of up to 100 ms at a time, and only then calls TeStop. Meanwhile the library keeps rendering. That is why the test allows up to two queued half-second blocks past three seconds, and even that bound depends on thread timing. The fix is to move the limit check onto the library's own thread. The notice window will be owned by a NoticeInbox that counts code-5 values as they arrive and stops at the limit itself. It is given the limit in milliseconds, and 0 means no limit. StoppedAtLimit() then tells RenderSong whether to print the "stopped after" message.

PlaySong changes to take the inbox and to read batches with Take(). Play gets an inbox as well, waking on every notice so its status line stays current, and CreateNoticeWindow goes away. RenderSong passes nullptr as stopRequested, so that path has to stay tolerated. The test should hold the output between 3.0 s and 3.0 + 0.5 + 0.01 s, which leaves room for only the one block rendered ahead. A run with the limit at 60 should still give the whole song.